The load picture of a plan sketch currently leaves out the openings. It shows walls, slab outline and loads, but the holes through the slab disappear. That makes the load sketch hard to read, because loads near or around an opening lose their context. The load picture should keep the openings, both polylines and circles, while still dropping the names, the same way the plan picture keeps them.

Today the sketch has two reductions of the plan. The plan picture keeps names and openings and drops loads. The load picture is the exact reverse, so it drops openings as well as names. In the PlanSketch test, the bottom-plan load case with a 500 overhang expects zero entities on the openings layer for both LWPOLYLINE and CIRCLE, one loads TEXT and two loads LINEs. Openings are not names, though. They are geometry that a load reader needs. So I'm changing the load picture's filter to let the openings layer through and still suppress the wall and slab name texts. The filter logic itself lives in the sketch code, which I still need to find and adjust. The rule stays per layer, and openings are treated like outlines rather than like labels.

For the test, I'm updating the comment above PlanAndLoadPicturesOfTheBottomAndTopPlans so it states what each picture keeps. In that load case, the openings expectations go to one LWPOLYLINE and one CIRCLE, matching the plan picture of the same plan. Walls TEXT and bottom TEXT stay at zero, bottom LWPOLYLINE stays at two, and the loads counts are unchanged. This pins down that names remain excluded while openings appear, and that the overhang ring behaviour is unaffected.